The benchmark program only measures the serial link: dispatch throughput, the simulated board's pacing, and one "cat stab" listing over a pty. It says nothing about the panel a user actually runs. There are no figures for opening the settings windows, exporting or loading the configuration, dumping a flight log, CPU use while idle or streaming, or memory growth over a long session. Its table also shows each goal but not whether it was met. I want the bench to drive the real main window against the board simulator and report those costs against limits taken in the same run. Each row should be marked as met or missed. There should be options for a short trial run and for narrowing the run to one part or to a few monitors when hunting down a cost.

Today main builds a QCoreApplication and collects a local Row with name, value, unit, ratio and goal. It fills that from BenchDispatch and two BenchPacing runs. Then it starts vantor-board-sim with --link under a QProcess, opens a TComPort worker with a small Sink that counts WM_PORT_OPENED, and times nine "cat stab" listings. The median is compared against a limit built from wire bytes, the 100 ms prompt quiet and one worker pass. The table prints the goal as text, so a reader has to check each ratio against it by eye. The JSON has no pass/fail field at all.

The missing piece is the panel itself. The costs users feel come from the main window, its settings windows, the configuration export and load, the log dump, and the monitors while streaming. None of that can run without widgets, so main has to become a QApplication. I'll put the whole panel rig in its own unit behind one entry point, RunPanelBench, which takes an options struct and appends to the same row list. That keeps main a thin driver for options and output, and the rig grows where it needs the app, archive, ui and link headers. The "cat stab" timing moves in there too. It measures the board's own answer on the raw pty before the panel connects, so the panel figures have a baseline from the same run, and the old QProcess, Sink and Listing code here goes away. Message boxes would stall an unattended run, so the rig swaps in a dialogs object that writes to stderr and answers questions with the first button.

I'm replacing Row with a shared row type that also carries whether the goal is met and a text describing the limit. Dispatch uses an at-least helper with 100 as its floor. Pacing sets Met from the ratio lying between 0.95 and 1.05 and states the limit as baud/10 bytes per second. The table gains an ok/MISSED column, and the JSON gains "met" and "limit".

The full run is long: a ten-minute soak by default, with the first minute as the reference. So a quick switch shortens idle, stream and soak, uses a 256K log, loads only two sections and opens each window once. Explicit options override the timings. A small parser helper rejects anything that isn't a positive whole number and exits with status 2. It checks after the default is kept, so an unset option with a positive default passes. Setting soak minutes also pins the reference at 60 seconds. A link-only switch skips the windows entirely, and lists of parts and monitors narrow the run. If the rig cannot be set up, the link rows still print and the program exits 1, so a script notices. stdout is flushed before the JSON is written so the table isn't lost behind the file.

The panel figures need the window to behave well enough to measure. The debug monitor currently redraws its view for every appended line. A log dump or a busy stream sends hundreds of lines a second, and its header notes this redrawing costs more CPU than the rest of the panel. So the monitor should batch lines and show them at most every FlushMs (100 ms) through a timer. It should keep only the newest MaxLines in the pending batch, and offer a Flush for callers that need the view current. ShownLines should include the pending batch so the save button keeps working.

The monitor's existing tests must adapt. The 1001-line cap test calls Flush before reading the view. The plain append test should show that lines appear on their own shortly after, using QTRY_COMPARE, and that a later line lands as the fifth without anyone flushing. The bench itself stays out of the test suite; a script runs it.